The "Upis u KASA.INI nije uspeo" error box and the KASA.INI path lookup are each written out separately in several places: the VAT settings screen, the setting dialogs, the printer keys and the work-list code. The copies can drift apart. I want one shared source for the message and the path, so every failed KASA.INI write reports the same text and every reader resolves the same file.

Today this file's report_failed_write builds the message itself and hard-codes the section as "[PDV]" before calling base::C_GRESKA with the "KASA.INI" title. The setting dialog code and the printer-key writer build the same string with their own section variables. kasa_ini_path is also defined twice, once in settings::vat and once in the store, and the work-list code has a private kasa_ini helper. I'll put the message into one function in settings::store next to kasa_ini_path, taking section and key as string_views. That lets callers pass a std::string, a const char* constant or a literal without conversions.

Here report_failed_write stays as a thin wrapper that passes "PDV". This needs the settings_loader include. The vat header drops its own kasa_ini_path declaration and the vat source re-uses the store's. A test should check that the text still reads "Upis u KASA.INI nije uspeo:\r[PDV] <key>" with the "KASA.INI" title, exactly as before.